The browser asks each view for its page title on every pass of its main loop. Each of those requests goes to the engine, even when nothing has changed, and an idle window also does extra setup work on every pass. Repeated title requests should be cheap. The answer must still follow the page: a title set later by a script, a new load, and back/forward through history.

Today the view's title query goes to the engine's history entry on every call. The browser loop calls it constantly, so most of that work repeats an answer that has not changed. I want the view to keep the entry's title together with a flag saying whether it is known. It answers from that copy and drops it whenever the engine reports a new title, a new address or a load. I rule out keeping the first answer forever, because it would freeze the title. I also rule out refreshing on a timer, because that still polls and can lag. Tying the copy to the engine's own reports makes it go stale exactly when the title can change. An entry with no title still answers "".

While I am on the idle path, waitEvent builds a QEventLoop and a QTimer on every idle sleep. I will keep one pair and reuse it. A wait that starts while that loop is already running, from inside a toolkit event, gets its own pair so it does not re-enter the kept loop.

The test has to catch a stale copy. The first page changes its own title from a script after it has loaded. The test waits for that new title, loads a second page and checks its title. It then goes back and waits until the address is the first page, the view is not busy and the title starts with "A". Restoring from history may bring back either the original or the changed title, so the check allows both. Going forward must bring back "B".